The image memory limit is set from the free memory, but nothing checks that the free-memory figure is really read from the system. If the reading fails quietly, the limit is based on a wrong number. A test should confirm that the system's available memory can be read and is positive.

The tests here pin the arithmetic in ImageLimit::megabytesFor. They check that a quarter of the free memory is taken, kept between Qt's own limit and a gigabyte. Every case feeds in an `available` value by hand, so nothing covers where that figure comes from. I need a test for the reader that gets available bytes from the system, exposed as SystemMemory::availableBytes() in platform/system_memory.h. It returns std::optional<qint64>, so a failure shows up as an empty optional and not as a zero.

The new test checks the optional has a value and that the value is above zero. It asserts the first, because dereferencing an empty optional would be wrong. On failure it prints a message saying /proc/meminfo has MemAvailable, so a missing value points at the parse. That message assumes Linux, which is probably the only target the test runs on; other systems need a look. I make no claim about the exact byte count, because it changes from run to run.